The Wobblefin program does nothing when run: its main entry returns 0 at once. It should open its window centred on the screen, set up its assets and menus, and draw frames until the user closes it. It should then release the window and context cleanly. Tests and benchmarks need to drive this loop one turn at a time.

Right now RUN is a stub that returns 0, so no window, no drawing and no teardown happen. The corvala framework already provides the pieces: OGLWINDOWSETTING and CREATEOGLWINDOW make the window, POSITIONWINDOW places it, SETGLMSG handles a message, and DELETEOGLWINDOW releases it. The program-specific OPENGL_CREATELIST and OPENGL_DRAW are declared in the header. I centre the window using GetSystemMetrics for half the screen size minus half of WIDTH and HEIGHT. I split the work into startup, loop_turn and teardown rather than one monolithic block, because the header promises those stages so tests can step through the loop.

The loop is a do-while on ACTIVE, tested after the swap. This means the turn in which WM_CLOSE clears ACTIVE still clears the screen, draws and swaps. The framework tests show the swap on a destroyed window simply fails and DELETEOGLWINDOW copes with that. A test should pin down three things: the turn that ends the program still runs its frame, teardown leaves no current context, and the window comes up at the expected centred position.